When a recording is finished early while the background writer is still busy, a picture that was already queued can vanish from the output file. The writer has taken it off the queue but has not written it yet, so the early finish never sees it and then closes the file. Every picture queued before finishing should end up in the file, in order. After a write failure the writer should stop promptly and not hold the file while it prints the error.

Right now `writeAll` pops the front picture while holding `lock`, drops `lock`, and only then takes `fileLock` to write. `finishNow` swaps out the queue under `lock`, then takes `fileLock`, returns if `fileClosed`, and writes what it swapped out. If `finishNow` runs in the gap between the pop and `fileLock`, it writes the rest and closes the file. The writer then sees `fileClosed` and returns, and the picture it is holding is silently lost. In the other interleaving, the picture in flight is written first and the rest follow it in order.

I'll make `fileLock` the outer lock on both sides. `finishNow` takes it first and only then swaps the queue. `writeAll` waits for work under `lock` alone, then takes `fileLock`, checks `fileClosed`, and only after that pops the front under a short hold of `lock`. Both paths take the locks in the same order, fileLock then lock, so they cannot deadlock, and each picture is either written or still in the queue when `finishNow` looks. Popping without rechecking for an empty queue relies on only this thread and `finishNow` ever removing entries. If `finishNow` took them, `fileClosed` is already set, which I should confirm is where `finishNow` sets it. I'd rather not hold `lock` across the wait while also holding `fileLock`, because that would block producers during disk writes.

On failure, the writer now clears the queue in one go instead of popping and discarding one picture per loop. It also releases `fileLock` before printing. A test should call `finishNow` while the writer thread is active with many queued pictures and check that the file holds all of them, in order.